The backend's status codes (wire success 10000, service success 100000, session expired 100002) are defined separately in several places. These include the dev backend header, envelope normalisation, token renewal and the deletion-date lookup, so they can drift apart. Each code should be defined once, with the envelope type as the single source, and every user should read that definition.

Today this dev backend header declares its own wireOkCode, serviceOkCode and sessionExpiredCode as inline constexpr ints. The real client has further copies under other names: wireSuccessCode in normalisation, a qint64 sessionExpiredCode in token renewal, and deletionReplyCode in the deletion-date query. ApiEnvelope already owns serviceOkCode, so it is the natural home. I am moving the wire code and the session-expired code there as static constexpr members, along with the comments that explain them.

I considered deleting the dev backend's names and making its callers spell ApiEnvelope:: directly. Aliasing the three names to the envelope members is less work, because the fake server code keeps compiling unchanged and it still gets its values from one place. The header must now include service/ApiEnvelope.h. A test should check that the fake server's codes equal ApiEnvelope's constants and still drive normalisation and renewal correctly. It should also check that an expired session is still reported as Expired.